The Jbus master exposes a shared request buffer (RequestFrame) that tests and callers fill directly with buildRequest before a transaction. The wanted outcome is a master whose public interface is transactions only: read registers, read records and write registers. Tests should check what actually goes on the wire, so that the frame-building details stay internal and callers cannot corrupt one another's requests.

Right now the AppContext test checks the address setting by calling context.master.buildRequest(3, 0x0100, 87) and reading RequestFrame[0], expecting 12 from a Jbus setting of 12.9. Once the shared frame and buildRequest are no longer public, that check has nothing to read. So I split it into its own test. It points the master's port opener at a MemoryLine with memoryPortOpener. It calls markIdentified so no identification reads go out first, and it sets settings.Jbus to 12.9. Then it runs readRegisters(0x0100, 87). Nobody answers on the line, so I expect the fault to be ReplyFault::kNoAnswer.

The first byte in line->sentLog must then be 12, the truncated address. I assert that sentLog is not empty before indexing it. The earlier test keeps only its check that the master reads the link settings at each transaction. The new test needs the memory include for shared_ptr plus MemorySerialDriver. The ReplyFault definitions probably move into LinkResult.h, so I should confirm that AppContext.h still makes them reachable.